Each directory tag (kelMkDir, kelRmDir, kelDir) still needs its own one-line parse wrapper, plus a family dispatch function that switches on the opcode to pick one. Their descriptors can only be reached through accessor functions. This is pure boilerplate on top of descriptors that already say everything about the tags. The same pattern repeats in the file, database and form tag families. I want the dispatch side to use each tag's descriptor directly, so that adding or changing a directory tag means editing only its descriptor. Compiled output must stay exactly the same.

Right now the three directory descriptors, kMkDirTag, kRmDirTag and kDirTag, sit in the anonymous namespace next to their attribute and slot tables. Outside code reaches them through mkDirTagDescriptor(), rmDirTagDescriptor() and dirTagDescriptor(), which return references. Parsing goes through dispatchDirTag. It switches on entry.opcode and calls parseMkDirTag, parseRmDirTag or parseDirTag. Each of those just calls parseDescribedTag with its descriptor and the fixed arguments 0 and nullptr. dispatchDirTag ignores hashMode and outFlag, and it returns 0 for any other opcode.

None of that code has its own logic. The descriptor already holds the opcode, the tag name, the attribute and slot counts and the hooks. The wrappers only repeat that information and add places where an opcode or descriptor could be mismatched. So the real need is for whatever holds the dispatch entries to point at the descriptor, with one shared path that calls parseDescribedTag. I plan to move the descriptors out of the anonymous namespace and define them as named objects under the names the accessors had. The attribute and slot tables stay private. I will then delete the accessors, the per-tag parsers and dispatchDirTag. I could keep the accessors and change only the dispatch, but that leaves an extra layer that exists only to hide objects that now need to be shared. The file, database and form families get the same treatment, so the approach is the same everywhere.

One trap is linkage. A namespace-scope const object has internal linkage in C++ unless it is declared extern. The header therefore has to declare mkDirTagDescriptor, rmDirTagDescriptor and dirTagDescriptor as extern const TagDescriptor, and this file has to include that header before the definitions. Otherwise every other translation unit gets an undefined reference. Every existing call written with parentheses also has to drop them. I still need to search the project for those calls, and for any other caller of dispatchDirTag or the parse wrappers.

Initialization order is the second concern. These descriptors contain EndFinderSpec(), and in the database family a call such as dbQueryEnd(). Some of them may therefore be initialized dynamically rather than at compile time. A table in another unit that stores only the descriptor's address is fine. Anything that reads descriptor fields during its own static initialization would not be, so I need to check how the dispatch table is built. For the directory tags the values are a plain default EndFinderSpec(), so the risk is probably low, but the check still matters for the shared mechanism.

Behaviour has to match exactly. The new generic path must pass 0 and nullptr as the last two arguments, as the wrappers did, and must keep ignoring hashMode and outFlag for these tags unless the descriptor says otherwise. The old default case that returned 0 for an unexpected opcode goes away, because each entry now carries its own descriptor. Attribute counts stay 3 for MkDir and 4 for RmDir, and the slot tables and their FAIL_REPORT settings do not change.

A test should compile small scripts that use kelMkDir with Path and Ret, kelRmDir, and kelDir, and compare the emitted output with the current output byte for byte. It should also check that each dispatch entry's opcode matches its descriptor's opcode (OP_MKDIR, OP_RMDIR, OP_DIR) and that tag names still resolve the same way. A link-level test that references all three descriptors from another translation unit would catch a missing extern declaration.